Returning a driver from leave currently acts on any open leave record, even when the driver is no longer on leave. A driver who is out on a service, ready, or absent can have his state changed by a stale open record, and his service can be stranded. Deleting an old, closed leave record can also put a driver back on his turns while he is on a newer leave. Both operations should only change the driver's state when that is actually right, and the window should tell the operator when a return does nothing.

Today ReturnFromLeave finds an open Morakhasi row (DI empty) and then closes it without looking at the driver. It writes minutes and VZ and either marks his queue rows waiting or cancels them. If an older open record exists for a driver who is out on a service or ready, this overwrites his real state. DeleteLeave checks DriverOnLeave only after deleting. So deleting a closed old record of a driver on a newer leave sends him back to his turns.

I'll make ReturnFromLeave check DriverOnLeave after finding the open row. When he is not on leave it returns a new outcome, kNotOnLeave, and writes nothing. The LeaveWindow switch needs a message case for it. The header comments must describe both behaviours. I'll also restrict the UPDATE to the open row. DeleteLeave should record, before the delete, whether the row was open, and restore turns only when it was open and he is still on leave. Tests should pin the unchanged state for the out-on-service, ready and absent cases. They should also cover deleting a closed record during a newer leave, then deleting the open one.